The customer special-price screen cannot import prices from a spreadsheet. Users want to load one and see a preview before anything is written. The preview should list the refused lines with line, column, value and reason. They then confirm to save only the accepted lines, or close to save nothing.

Today TfrmPrevia only shows recalculation and copy previews through ShowPreview. Those previews are view-only. When products are blocked, the summary is replaced by the screen's blocked text in red. For an import preview I need three things that form lacks: columns for the refused line (line number, column, value, reason), a visible Confirmar that reports back whether the person confirmed, and a blocked flag that reads "Recusada" rather than "Bloqueado". I will add a boConfirmado pointer that the caller sets. Confirmar writes through it and closes. A separate ShowImportPreview adds the columns and then reuses ShowPreview under a new tpImportacao kind. A whole new form would duplicate the grid setup, so I am not doing that.

Refused lines must not trigger the blocked-text path. The import still has accepted lines to write. So under tpImportacao, ShowPreview keeps the summary, and PreviewSummary counts refused lines in place of skipped products. When lines are refused, the label turns red and explains that Confirmar writes only the accepted lines. A test should check two things. First, closing without Confirmar leaves the caller's flag false. Second, refused lines read "Recusada".